When a watched room goes live or a recording ends, the only place that hears of it today is a webhook, if one is configured. The user should also get desktop notices from the window. These should be on by default, and the user should be able to turn them off with notify=0 in config.ini or with QIONGZHI_NOTIFY.

The settings loader already reads values such as watch_shard from the defaults, from config.ini and from the environment, and the environment wins. The webhook is the only taker of watch events today. The new desktop notices need a switch that follows the same three layers. Config gets a notify boolean that is true unless the file or the environment says 0. QIONGZHI_NOTIFY overrides the file. So notify=0 in the file together with QIONGZHI_NOTIFY=1 leaves notices on, and QIONGZHI_NOTIFY=0 with no file turns them off. I am deliberately keeping "on unless zero" rather than "off unless one", because notices should work without any setup.

A table test in the settings tests pins down five of the combinations. Each case gets a fresh temp program folder and clears the variable afterwards so no case leaks into the next. On the watching side, the sending of events gets generalised to a set of takers. The webhook test becomes a two-case test where notify=0 produces no notices but the webhook POSTs still arrive.